The againstTheDrive test in TestTerminalSession repeats the same script twice, once for the pseudo-terminal rig and once for the in-memory rig. The two copies differ only in how the sent bytes are checked: over a pseudo-terminal the bytes arrive later, in memory they are there at once. That duplication lets the two paths drift apart unnoticed. I want one description of what the scenario expects, run against whichever rig is in use, with the behaviour unchanged.

Right now each branch of againstTheDrive builds its own rig (PtyTmxRig or MemoryTmxRig) and then repeats eight lines. It sets tmx.inputs to "10111111", makes a TerminalSession on rig.link, runs runScript, and compares the log with expectedLog. It then checks drive.received against expectedBytes, the first two tmx.commands against commands, and that prompt.beeps is 1. The only real difference is the received-bytes check. The pty path waits with QTRY_COMPARE_WITH_TIMEOUT and Patience, and the memory path uses a plain QCOMPARE. The rig types are unrelated classes, so a plain function taking one of them won't do. A template helper at file scope would work, but it would need the expected values passed in. A generic lambda, taking auto&, defined inside the test and capturing expectedBytes, commands and expectedLog by reference, keeps everything local.

Inside the lambda I branch on pty to choose the waiting or the immediate comparison. I add a short comment on why in-memory bytes are there at once while the pseudo-terminal needs time. One edge case is QCOMPARE inside a lambda. On failure it returns from the lambda rather than the test function, so the later checks are skipped. The test is still marked failed, so that is acceptable. The QVERIFY(rig.ready()) check stays outside, in the pty branch, before the shared body runs. Both modes should still pass with exactly the assertions they had before.